Wait loops in the tests use fixed wall-clock limits, such as 30 seconds for a handover to start waiting. On a slow machine, for example a sanitizer build on a busy host, these limits can run out while the code is working correctly, and the tests then fail for no real fault. The limits should only catch real hangs. They should stretch when the environment is slow, and every test should be handled the same way.

In ControlRunTest's AnInterruptAfterTheStepReachedItsPointLeavesNoStalePoint, the test first passes the loop until it is in kStateDynamicStep with a step scheduled. It then polls manager.Handover().Waiting() every millisecond until now plus 30 seconds. After that the test goes on no matter which of the two ended the loop, so the 30 seconds is only a guard against hangs. A constant like that does not fit a slow build. The tests in the other files have the same kind of limits and get the same treatment. I do not want to raise each number by hand.

So I will wrap the duration in testsupport::HangBound from tests/support/hang_bound.h and include that header here. The base value of 30 seconds stays. How much the helper scales the bound is its own business, and I still need to look at what it keys on. There is no new behaviour to test here. The check is that the polling condition and the base duration stay the same.